When a Marquardt-Levenberg fit is cut short, by the 30-minute bound, its iteration count or a stop, it falls back to its last accepted point. It drops any better point it has already evaluated, including derivative probes, so the user gets a worse model than the fit found. The stopped fit should instead end at the best state it has seen, so that a second Fit continues from there. Separately, an entry held at a limit that moves with other entries, such as a molar mass's with its s, is not recognised as held. The end report should also name any species' s or size that the fit pressed against the end of its physical range.

Today mlcof evaluates the target at the current point and at a perturbed point for each derivative. Both are full model evaluations with a sum of squares over the fit limits, but only the trial in mlmin is ever compared and accepted. If the fit stops, whether fs.stopRequested comes from the time bound, the budget or the user, MLOptimize treats a budget-ended fit as completed at its last accepted point. A probe that landed lower is lost, and with a time bound that jumps mid-fit that can be a real loss. I want every scored evaluation to be a candidate for the end point.

I'll record the best one in the work arrays, since those are already per-fit and reset in AllocMarquardtArrays. So I reset bestSeenChiSquare to infinity and clear bestSeen there. After each scored target call in mlcof (the centre point, the outward probe, and the inward retry when the outward step goes nowhere), I'll sum (signal − model)² over first..last of every scan that has a model copy. I take that sum from ss.model as the target just left it. I still need to check that it matches the chisq mlcof accumulates, because I compare the two. The point I store is TakenValue for each entry, the value the target actually used after clamping, not the value asked for. The comparison is written as !(sum < best) so that a NaN sum never replaces anything. I note the point before the stopRequested check, so the evaluation during which the clock ran out still counts.

At the end, if the fit was stopped, TakeBestPointSeen copies the stored point into a. It does this only when the stored sum is strictly below the accepted chisq, or below infinity if no step was ever accepted. It also checks that the stored vector has the right size. The restored point is appended to the trail, so the covariance pass and final evaluation run there. A completed fit that was not stopped keeps its normal end.

The second problem is blocked-entry detection. A step is treated as blocked only when the target put it back within a relative 1e-6 of where the entry was. A limit that moves with other entries, such as a molar mass's limit with its s, puts it somewhere else, so it is never marked blocked. I'll track atLimit per entry. After the initial mlcof, an entry is at a limit if the target changed it. After each accepted trial, it is at a limit if the taken value differs from the one asked for. A trial that is moved back while its entry was already at a limit then counts as blocked in the direction it was pushed. atLimit is sized and zeroed alongside blocked.

With blocked now reliable, I can report a minimum found beyond the physical range. In MLOptimize I'll collect the blocked entries that FitVectorEntriesInSpeciesRanges marks as ranged, meaning a species' s or size rather than the meniscus or bottom, whose limits the user sets. I'll pass their names to ReportMarquardtEnd, whose signature needs the extra argument, and its text and callers still need a look.

Tests should pin down two cases. First, at an iteration count of 3 on the Rosenbrock valley, the fit ends with the Limit note, an rmsd below the start, and a second Fit that improves further. Second, with the clock jumping 31 minutes at evaluations 2, 9 and 40, the model left is no worse than any evaluated, including probes, for every method.